The route model mixes the compiled scenario with scratch state from the compile: the plan flag, N, U, mountain section arrays, the current field name and the last error. The line reader also reads and deletes files itself. The model should hold only the compiled result (cells, table, optional plan), so readers can work on text and be tested without a scratch folder.

Right now create_cells stores plan_length as L + 7000 and last_cell_index as U, then sizes the cell vector from U. create_plan takes N from the caller and rebuilds a vector that holds at most one plan. clear_table resets every table record. Because N and U are kept as fields, they can drift from the cells and plan they describe. I want U to come from cells.size() - 1, which gives -1 when there are no cells. The plan becomes a std::optional<RoutePlan> that create_plan fills with emplace(route_length + kRunOut), so any earlier plan is replaced and the caller no longer works out N. I drop clear_table; a fresh model already starts with an empty table.

Several other things must move. The error goes into a separate BuildError with a code, source and place. The reader takes text and a with_plan flag. The tests check line_spent and train_spent instead of whether files exist. Callers of has_plan(), plan(), last_cell_index and plan_length probably need updating, along with whatever used mountain_starts or clear_table. Tests should check that U after create_cells still matches nearest-even((L + 7000) / 50), that last_cell_index() is -1 before any cells exist, that the plan covers metres 0..N, and that calling create_plan twice replaces the first plan.